The ASSERT_TRUE call around RunSource in CaptureNumbered, like the Initialize record call in the real audio client wrapper, is wrapped differently from how the project's formatter would lay it out. Bring these calls into formatter-consistent layout so automated format checks stop flagging them, with no change in behaviour.

In CaptureNumbered, the ASSERT_TRUE around RunSource passes a lambda that returns whether frames.captured has reached seconds * 44100. The lambda is currently written as a multi-line block, and the streamed failure message hangs off the lambda's closing brace. The formatter would instead break after sink, put the lambda on a single line aligned under the call's arguments, and move the streamed message onto its own continuation line starting with <<. The Initialize record call in the other file has the same kind of wrapping drift: the VxRecordFields call shares a line with the record name, and its arguments are aligned under its opening parenthesis.

I am only re-wrapping, not restructuring. The kLoopback and u"" arguments, the capture threshold, the message text, and the EXPECT_EQ on sink.mismatches all stay exactly as they are. No new test is needed. The existing capture test passing unchanged, together with a clean run of the format check, is the confirmation.